The benchmark tool can time a database pull, but only of a plain dump of tables and rows. Pulls of dumps that also carry triggers, views, stored procedures and functions have no measurement, so nobody can tell what those objects add to a pull once the database swap has to make them again on the local server. I want a benchmark mode that repeatedly pulls such a dump, with the number of objects chosen, into a site backed by a real MariaDB server the same way the tests run their pulls. It should print each pull's wall time, so it can be set beside a pull without objects.

The benchmark program has modes such as db-pull and db-pull-parts. They time the download, the address rewrite and the client-command scan, and they append "seconds cpu-seconds" to a figures file. None of them goes through a full DatabaseSync pull into a site with a live database, and none of them feeds the pull a dump that has triggers, views or routines. The swap now makes those objects again after the tables are in place, and the nearby test work names the ones the server refuses. That is a cost I cannot see today. The test suite only checks that the result is correct.

I will add a db-pull-objects mode that takes OBJECTS and PULLS. It builds a dump with two small tables, wp_a and wp_b, of 100 rows each, followed by OBJECTS objects split evenly over four kinds by object % 4: a trigger on wp_a, a view over wp_a, a procedure, and a function. Every name carries the object's index, so no two collide. The statements use the default delimiter because each body is a single statement, so the dump needs no DELIMITER blocks. Keeping the tables tiny is deliberate: any difference against a run with zero objects then comes from the object replay, not from the rows.

For the setup I will reuse what the tests use and not invent a separate harness. TestEnvironment supplies the paths and the fake docker, and Paths::setCurrent points the program at them. Site::make creates a site named "Bench", env.startProject starts its compose project, FakePluginServer serves the dump with dump_gzip set to false, and a DockerCLI over a ShellRunner runs "/bin/sh -c". Because the MariaDB server sits behind the fake docker, its socket has to come from $QVRN_TEST_MYSQL_SOCKET, and the header comment should say so. I could have timed the swap in isolation, but a whole DatabaseSync::pull is what users actually wait for, and it matches how the tests drive pulls. The SyncClient uses quietClientOptions so that progress output stays out of the timing.

The mode creates the SyncClient once and reuses it. Each pull gets a fresh SyncProgress, is timed with steady_clock, and prints its seconds on its own line to stdout. The other modes append to a figures file, but printing each pull separately shows whether the first pull, which runs against an empty database, differs from later pulls that replace objects already there. This mode records no CPU seconds, since much of the work happens inside the server process.

On edge cases: with OBJECTS at 0 the mode is the baseline pull of the two tables alone. Every trigger targets wp_a BEFORE INSERT, so a large count puts many triggers on one table and event. MariaDB accepts that, but I should confirm it against the test server, because a refused trigger would make the measurement report a failure instead of a time. The objects come after the inserts, so the triggers do not fire on the dump's own rows. Repeated pulls into the same site rely on the swap clearing the previous objects before the objects from the next pull are created, which the neighbouring tests are probably already checking.

Beyond the mode itself, the tool needs an include of support/TestEnvironment.h, a dispatch entry that calls need(2) and parses both arguments with number(), the mode name added to the usage string, and the mode documented in the header comment. This is a benchmark, not a test, so there is nothing to assert. As a smoke check I would run it with a small count to confirm that each pull prints one line and that the site's database ends up holding the objects from the dump.